When someone writes a network instead of a single computer address in a user's address column of the users list (a range like "10.0.0.0/8", a mask like "192.168.1.*", or a host name), that row silently admits nobody. The user then sees only 407 responses and has no idea why. At load, the service should name such rows in its start-up notes the same way it already names passwords kept in clear, so the mistake is caught early.

Today LoadList, for a users list, only calls TellPasswordsInClear, which appends lines to untold_ naming the first kNamedAtStart offending rows and then counts the rest. Nothing checks the ip field, and the comparison against a client's address probably accepts only one numeric address. So a row holding a range, a mask or a name loads fine and never matches. I'll add a sibling check that takes its own snapshot of the rows. It flags a row when it is enabled, its ip is not empty after TrimBlanks, and the text does not parse as an address. The message gives the 1-based row number and the text as written. Empty ip has to stay quiet, since that probably means "any address". Disabled rows admit nobody anyway, so they are not worth mentioning. Warning is better than rejecting the row, because a rejected row would change what the next save writes.

I need a predicate in the host lookup code. The parser is already there, so IsAddress can simply wrap Parse, and it then agrees with what the users list compares against, blanks included. I'll cap the number of named rows at kNamedAtStart. The test should give the second row "10.0.0.0/8" and expect it to be named, and check that "127.0.0.1" is not named.